The app talks to the relay and to gateways in plain text over TCP. Anyone on the path can read or alter tunnel traffic, and the app cannot tell whether it reached the real relay or the gateway whose UID it asked for. The app should check the relay's certificate against a given CA (`--ca`) and the host dialled. It should also reach the gateway end to end, through the relay or on the LAN, and accept it only when its device key matches the one pinned for its UID (`--pins`, optionally `--require-pin`). A `--plain` mode stays available for development platforms and for measuring what the protection costs.

Today the whole session runs on a bare socket. During setup, `connect_relay` and `handshake` send with `send_all` and read with the blocking `read_frame`. Once the session is up, the reader thread uses `next_frame`, which reads many frames per `recv` into `rbuf_`, and `reader_loop` only sizes that buffer when it starts. On the send side, `send_frame` puts the header and payload out through `sendmsg` with two iovecs, and `send_batch` builds an iovec array per chunk. None of this leaves room for a layer between the frames and the socket.

The shape I want has two TLS layers held in one `SecureStream` (`tls_`). The outer layer goes to the relay, built from `client_ctx_with_ca` and `client_ssl_for_host`. The inner layer goes to the gateway, built from a pinning context, and I check it with `peer_device_key` and `PinStore::check`. On the LAN only the inner layer exists. After the inner handshake the certificate's CN must be a valid UID, and it must equal the UID the caller named. The error statuses stay distinct. A missing CA file or a bad relay certificate gives `CertificateRefused`, and a failed relay handshake otherwise counts as unreachable. A missing pin store, a missing device key, a UID mismatch or a pin refusal gives `KeyChanged`. I bail out early when `--ca` is missing, before dialling at all.

The part that matters most is what the relay sends right after PAIRED. The gateway's first TLS bytes can arrive in the same `recv` as PAIRED. With `read_frame` they would be lost. So I make `next_frame` take an fd and a timeout, where a negative timeout means no limit, and use it during setup too. I allocate `rbuf_` in both connect paths instead of in `reader_loop`. Whatever sits past PAIRED in `rbuf_` becomes the early input to `add_layer`, and then the buffer is reset. `rbuf_` now always holds plaintext, and ciphertext goes through a separate `cbuf_`. Before `next_frame` polls, it must first drain plaintext the stream already holds. Otherwise it could wait on the socket while a full frame sits decrypted inside TLS. The deadline is computed once so that EINTR retries do not extend it.

For sending, writers seal under `send_mutex_` and then `send_all` the ciphertext. The reader only opens what it received. Neither side holds the stream's lock while waiting on the socket, so a blocked writer never stalls decryption. Plain mode still uses the iovec path unchanged.

Unreliable traffic needs a different rule. In plain mode, `send_frame` and `send_batch` may give up on an unreliable frame when the socket is full. A TLS record cannot be half-abandoned: once sealed, it must go out whole and in order, or the stream breaks. So with TLS I poll for writability with zero timeout before sealing, and if the socket is full I drop the frame and count it in `dropped_`. If a record is only partly taken by the socket, I finish sending it, just as a partly sent frame is finished in plain mode. For a batch chunk I concatenate the header and payload iovecs into one plaintext, so it encrypts into as few records as it fills.

The command line gets `--ca`, `--pins` (defaulting under HOME), `--require-pin` and `--plain`, and `connect_lan` gets an optional UID. The test gateways and relay speak without TLS, so the existing tests need a helper returning plain options. New tests should cover these cases: refusal without a CA; a wrong CN on the LAN; pinning a gateway on first contact and refusing it once its key changes; refusal under `--require-pin` when no pin exists; gateway TLS bytes that arrive together with PAIRED; and unreliable drops being counted rather than corrupting the stream.